The 預金口座名の作成 command has no window in the Qt front end. The interface it calls into now asks for a modal account editor and a warning beep for refused choices. Without them, users have nowhere to create, edit or rename deposit accounts, and refused actions give no audible cue.

The user-interface abstraction now declares a pure virtual that shows the account editor modally for an AccountEditorWindow. It also adds a beep hook that does nothing by default. The test/script implementation already overrides both: it counts calls, lets a driver steer the editor, and otherwise closes the window at once. QtUserInterface declares both overrides in its header, but its source file does not define them yet, so it will not link. The fix is thin. runAccountEditor builds the new AccountEditorDialog on the window and m_window as parent, then runs it with exec(), so the call blocks until the dialog closes. The command logic stays in AccountEditorWindow, which keeps it testable through the script runner and not tied to Qt.

beep forwards to QApplication::beep(), which means adding the QApplication include next to the dialog's header. The dialog itself handles menus, enabling and the grid store, so nothing else in this file needs to change. A test should pin down that the script UI counts editors shown and beeps.